The server has one process-wide budget for the text that all template runs hold together, but an operator has no way to set its size at startup. On a machine with more or less memory, the default may be too small or too large. I want a server command-line option that sets the total, given in MiB. Values that make no sense should leave the default in place.

The option parser here handles value options in parseValueOption. It checks the name against a fixed table of names such as "s", "l", "sort" and "sortdiv". Then it either sets a field of ServerOptions or passes the option on to parseBufferOption. The text budget does not live in ServerOptions. It belongs to the language layer as a process-wide limit that every TTMProcessor charges against. So the new "tb" option should call VekLanguage::TextBudget::setLimit directly and not store anything in the options struct. That means this file needs to include language/TextBudget.h. "tb" also has to go in the names table, or parseValueOption returns false before it ever looks at the value.

I parse the value with sscanf using %llu and apply it only when the parse succeeds and the result is above zero. A zero or unparsable value keeps DefaultTextBudget. I also reject anything at or above 2^40 MiB, so shifting left by 20 to get bytes cannot overflow the 64-bit product. On a platform where size_t is narrower, the cast before the shift could still wrap, so that needs a check. A negative string may get past %llu as a huge value, and it would probably hit the upper bound. A test should check that "-tb 0" and a non-numeric value leave the limit as it was, and that a valid number sets the limit to that many MiB.